Moving weighings into the archive is slow on large databases. Rows go across in multi-row INSERT statements through the generic Qt query path, 64 rows at a time. On SQLite the archive copy should go faster, with the same results and the same error reporting.

Today applyStation pulls the raw sqlite3 pointer out of db.driver()->handle() inline, just to register tarti_station. The archive transfer is moving its bulk insert out of the anonymous namespace into a class of its own under platform. On SQLite, that class will want the same raw handle, so it can do faster writes than batched QSqlQuery statements allow. That work is probably in another file. Copying the handle-extraction idiom into that class would spread knowledge of the driver's internals. So I'm lifting it into a private Connection::sqliteHandle() and making BulkInsert a friend, the same way Dataset is.

The helper has to return null unless the engine is SQLite and the connection is open. On PostgreSQL the driver's handle is some other type, and reading it as sqlite3** would be wrong. The handle variant can also be invalid, and that must give null too. applyStation keeps its early return on null. A forward declaration of struct sqlite3 in the header avoids including sqlite3.h there. Tests should pin down three things: the helper gives null on PostgreSQL and on a closed connection, tarti_station still works after setting the station, and an archive transfer still carries every row with the same values.